Two workflows in the application lack end-to-end coverage. The first: after an hourly diagram is drawn, the user places the preview into the drawing with a click and presses SpeedButton2. The result should be plain red lines, one per diagram line. No temporary SHADO_ blocks should be left behind, and the tool window should stay open. The second: a DIMSCALE value typed at the command line should be picked up by the drawing-scale button (SpeedButton8) and shown as "50.00" in Edit19. Both paths need to work and stay working.

The app-level tests already go from the sample drawing to the hourly diagram, through undo and redo, to closing. The command-line test already runs LINE through the host command line and checks the history. Neither one checks what happens when the preview is committed into the drawing, or whether system variables set at the prompt reach the form. I expect the commit works by building a block from the preview, asking the user for an insertion point, and exploding the block. The easy thing to miss is deleting the temporary block definition afterwards. I also need to confirm that setting DIMSCALE through the command line really writes to the document's variables, so that the button handler can read it.

For the placement scenario, I count red lines (ACI 1) in model space before and after. The delta should equal building().AryLineEnt().size(). A delta tolerates whatever red lines are already present, while an absolute count would not. I answer the point prompt by scheduling a click through WhenAsking, because the prompt blocks. After the commit, I check three things: messages is empty, no block name begins with "SHADO_", and the tool window is not hidden.

For the variable scenario, I type DIMSCALE, then Return, then 50, then Return. SpeedButton8 is probably disabled in this state, so I enable it explicitly through form().SetEnabled. Then I click it and check both the form model's Edit19.Text and the real QLineEdit behind it. That catches a case where the model changes but the widget does not. The expected text is "50.00", which pins down the two-decimal format.